The skinned-control painting code keeps its own private copy of the caption-drawing routine, which duplicates the shared GDI text helper apart from honouring '&' access-key prefixes. Captions with access keys should be drawable through the shared drawing header, so the two copies cannot drift apart.

Today DrawTextIn in the shared GDI helpers always adds DT_NOPREFIX, so '&' prints literally. The control painter therefore has a file-local Caption that repeats the same steps (select the font, set a transparent background, set the text colour, call DrawTextA, restore) but passes the flags through unchanged, so '&' marks the access key. The painter also has a local TextOf for reading window text. I will declare DrawCaptionIn next to DrawTextIn in the header, taking the same parameters. DrawTextIn then becomes a thin wrapper that calls it with DT_NOPREFIX added, so there is one body and existing callers behave as before.

The painter drops Caption and TextOf and includes ui/Controls.h to use WindowText. I still need to check that WindowText behaves like TextOf, including an empty or failed read. PrefixFlag still decides hiding per button. A test should check that '&' underlines its letter through DrawCaptionIn and prints literally through DrawTextIn.